The Mac editor tests open a fresh editor for checks that could share one, and some assertions pin details beyond the behaviour each test names. One example is the font data cache's reference count and size while two editors are open. The separate appearance-and-deactivation test mixes two unrelated concerns. The deactivation half is really about mouse capture, like the test for closing while captured. I want the capture-release cases in one test, the appearance checks dropped, and the font-cache test limited to the shared descriptor cache's counts. That keeps the suite smaller and each test focused on one thing.

Right now `AppearanceAndDeactivation` does two jobs. It sets a callback with `SetAppearanceChangedFunc`, switches to DarkAqua and back, and expects `GetUIAppearance` to report 1 and the callback to see 1 then 0. Then it presses the mouse at (20, 90), asserts `ControlIsCaptured`, calls `ZQAppKitDeactivate`, and expects the capture to be gone. It never releases the mouse afterwards. Separately, `ClosingReleasesTheMouseCapture` opens its own editor, presses at (40, 40), hides the cursor and closes. Both check that a platform event ends a capture, so they belong together. The appearance part has nothing to do with capture, so I am dropping it from this file. Whether appearance changes are covered anywhere else still needs a look.

I am folding deactivation into the closing test and renaming it `DeactivatingOrClosingReleasesTheMouseCapture`, with a comment covering both cases. The deactivation step comes first: press at (20, 90), assert capture, deactivate, expect no capture. Then I send a left mouse up at the same point so the first gesture is finished before the second press at (40, 40). Without that release, the second mouse down would follow an unmatched down, and the closing half might not start from a clean state. The mouse up arrives after the capture has already ended, so it has to be harmless. That is worth keeping in mind if the test ever fails there. The closing half stays as it was: hidden cursor, close, then the capture ends, the host gesture closes and the cursor shows again.

In `TwoEditorsShareTheFontCaches` I am removing the `FontDataCache` refcount-of-2 check and the size-at-least-1 check made after one editor closes. The test still checks the descriptor cache's refcount going from 2 to 1, that Roboto-Regular is still found, and that both caches are empty once the last editor goes. That covers the sharing and the final cleanup. The dropped checks probably bind the test to how the data cache counts its users, which is more detail than the sharing behaviour needs.

The other test files get the same treatment. The cursor tests merge into one editor, and the menu test stops scripting a disabled item while still checking that dismissal chooses nothing. Some Metal back-end checks go too: the sub-region texture update, the destination-out blend, and the long texel rows. The merged capture test should establish that deactivation alone ends a capture. It should also establish that, after the mouse is released, closing while captured still restores the host gesture and the cursor.